The OTF2 trace export can put a message's receive event before its send event, for example when a long send phase overlaps a short receive on another process. Trace readers then see messages travelling backwards in time. Every exported receive should come after its send.

Right now the exporter writes MpiRecv at the beginning of a receive phase and MpiSend at the end of a send phase. Take a large message whose send runs from 0 to 100 µs while the receive runs from 50 to 60 µs: the receive is stamped at 50 and the send at 100, so the order is wrong. Clamping or reordering timestamps would hide the problem and misplace events. The clean fix is to emit the send when the send phase begins and the receive when the receive phase ends. On the repaired clock a receive starts after its send began, so this order always holds. Unreceived messages still get only a send.

The event counts stay the same, so the existing ENTER/LEAVE/MPI_SEND/MPI_RECV count checks in this end-to-end test still apply. They cannot catch ordering, though. Here I read the events back from traces.otf2 inside the archive with the shared reader and assert that no receive precedes its send. The export tests gain an overlapping-message model to pin down the exact send and receive times.